The test helper that opens the real file dialog and reads back the files it lists watches for the dialog with its own zero-interval timer that polls for the active modal widget. If the dialog never appears, or appears without the expected file list, the test fails with a vague message or no clear bound, and the polling duplicates what other tests do to drive modal dialogs. I want this helper to drive the dialog the same way the rest of the suite drives modal dialogs, within a fixed wait, with a clear failure and the dialog always closed.

Right now `listed_by_the_real_dialog` sets up a local QTimer with interval 0. On every tick it asks `QApplication::activeModalWidget()` for a visible QFileDialog, then stops the timer. If it finds the dialog's QFileSystemModel and its "listView", it points the dialog at `folder`, waits up to 20000 ms for `directoryLoaded`, collects the rows under the view's root index, sets `looked` and saves a screenshot. Then it rejects the dialog either way. After `open()` returns, `looked` decides the failure. This has some weaknesses. The timer spins while nothing modal is up. Nothing bounds how long it waits for a dialog to come up. And when a dialog comes up without the model or view, the only signal is the final "no file dialog with a file list came up", reported after the fact.

The suite probably already has a modal-dialog handler, `modal_dialog_handler_t`, that hands a callback the modal widget and takes a timeout. That is the mechanism I mean by "the way the rest of the suite drives modal dialogs", so I will use it with the same 20000 ms rather than keep a private polling loop. I still need to look at its exact contract: what it passes when the modal is not a QFileDialog, and what `wait()` reports. My assumption is that `wait()` is true once the callback has run within the timeout. In that case `EXPECT_TRUE(handler.wait())` takes over the job that `looked` did.

Inside the callback I check the widget first. If it is not a QFileDialog, or it lacks the model or the list view, I record the failure right there with the existing message and close the modal. That way `open()` returns instead of hanging on a dialog nobody dismisses. Otherwise the body stays the same: connect to `directoryLoaded` filtered by `QDir(path) == QDir(folder)`, call `setDirectory`, wait, read the rows, save the screenshot, reject. Once the timer goes, the QTimer include is no longer needed.

The callers' tests should still check that the sorted listing matches the expected entries. They should also fail cleanly, not hang, if the dialog never shows the folder. The unrelated screenshot helper for message boxes and the recall-test wait tweaks are in other files and do not touch this one.